Toggling "hide zero values" (operator 9903) on a very large sheet applies the format to every cell in the sheet's full dimensions. That stores a format entry for millions of empty cells, costing memory and time. On big sheets, only the part that holds data should be formatted.

Right now the 9903 case reads the sheet's full column and row counts from S and calls wb.modifyFormat over the rectangle from (1,1) to (cols-1, rows-1). The lambda sets hideZero on each cell. Applying a format to a cell probably creates a stored entry for it, so a sheet sized at a million cells or more turns into that many format records, nearly all of them empty. I keep the full-sheet behaviour for ordinary sizes, because the whole grid should keep acting as it does today. Only when cols times rows exceeds 1<<20 do I clamp each dimension to the sheet's usedColCount()/usedRowCount() plus one. The plus one is there because of the existing cols-1/rows-1 arithmetic. I multiply in qint64 so the product cannot overflow int.

There is an edge case. If the sheet is empty, used counts of zero give cols or rows of 1, and the existing guard then skips the call. One tradeoff I accept is that cells typed later, beyond the used area, will not get hideZero. I still need to confirm that usedColCount/usedRowCount count in the same 1-based space as GetColCount. A test should resize a sheet above the threshold, toggle 9903, and check that the number of stored formats is bounded while used cells have hideZero set.